The training driver takes three environment variables: TARNIVEL_ROW_LOCKS, TARNIVEL_UNLOCKED_HOT_ROWS and TARNIVEL_POOL_THREADS. Today nothing pins down how each is parsed or what happens with junk values. A typo should never quietly change behaviour. Each variable should be read strictly, and any malformed or out-of-range value should fall back to its default. Row locking should turn off only for an exact "0". The number of hot rows kept unlocked should be capped by the row width, so wide rows cannot make the per-thread copies grow without limit.

I want the three settings read together once per call into a single structure, so the driver and the tests see the same values. The wanted behaviour comes from the cases I plan to test. With nothing set, row locks are on, the hot-row request is the default and the pool thread count is 0. For TARNIVEL_ROW_LOCKS, only the exact string "0" turns locking off. "00", " 0" and "false" all leave it on, because loose truthiness is where mistakes slip in. For the two counts, I accept only plain decimal digits within a range. "x1" and "65537" for hot rows and "x" and "1025" for pool threads all fall back to the defaults. "1024" is still a valid pool size and "0" is a valid hot-row count.

The hot-row bound depends on the row width, so it can't be fixed when the variable is parsed. I keep the raw request in the switches and apply the cap in a separate function in the row-copies header, taking the request and the width. The cap shrinks as rows widen. A request of 4096 becomes 1310 at width 100 and 131 at width 1000. The default of 1024 stays 1024 at width 100 but drops to 131 at width 1000. Small requests like 12 pass through unchanged at both widths. Keeping the clamp beside the code that allocates the copies means every caller gets the same limit.

The test is table-driven. For each row it sets or unsets all three variables, reads the switches, and checks the row-lock flag, the clamped hot-row count at widths 100 and 1000, and the pool thread count. It prints the input string on failure, except in the width-1000 check. At the end it unsets all three variables so later tests in the same process are not affected.